The card view still draws its lock shackle and each card's outer border in the fixed Windows button-shadow system colour. Meanwhile the rest of the control colours now follow the UI theme. These two outlines should use the theme's shadow colour, so the cards match the rest of the view under any theme.

In drawCard the lock body is already filled with controlColor(ControlColor::Shadow). Its shackle outline and the card's border, though, are framed with CBrush::FromHandle(::GetSysColorBrush(COLOR_BTNSHADOW)). controlColor no longer reads system colours. ControlColor::Shadow now comes from the theme element's line colour through GetUiColor. So the body and outline of the lock can disagree, and the card edge ignores the theme.

FrameRect needs a brush, not a COLORREF. The sys-colour brush trick has no theme equivalent, so I make a local CBrush from controlColor(ControlColor::Shadow) at each place and pass its address. Two locals are cheap, and creating them per card keeps them in step with the theme. The brushes are destroyed when they go out of scope. FrameRect does not select them, so that is fine. The card edge is framed after RestoreDC, as before. Any other GetSysColorBrush uses in the file probably deserve the same look. A test could check that the card border pixels match controlColor(ControlColor::Shadow).